The COPY row helper header declares its own sink callback type, even though the session already has a type for copy-data sinks. It also exposes a whole-text composer whose only callers are tests. The aim is one sink type and a streaming-only interface, with the tests still checking the exact rows.

Right now the header defines CopyRowsSink as a std::function taking a string_view and returning bool. StreamCopyRows takes that sink. ComposeCopyRows is built on top of it and joins every chunk into one string. The session type libpq::Session::CopyDataSink already exists for feeding COPY data, so the second alias is redundant and can drift from it. I'll have StreamCopyRows take const libpq::Session::CopyDataSink& directly. That probably lets a caller pass the session's sink straight through. I still need to confirm the two signatures match and that nothing else names CopyRowsSink. With the alias gone, <functional> is no longer needed in this header. I'll also fix the kCopyStatement comment so it refers to StreamCopyRows.

I'll drop ComposeCopyRows and give the tests a small local helper that concatenates chunks. The helper should also assert that StreamCopyRows returns true. In the chunking test, comparing the joined chunks against ComposeCopyRows only compares the function against itself. I'll build the expected text literally instead: 5000 rows of the form "0\t17\t<i>\tscan-<i>.pdf\t\tT\t\n". The refusal case must still stop after the first rejected chunk.